The user-visible Japanese text of the new-picture dialog is hard-coded and cannot be translated. This covers its title, the width and height labels, the create and cancel buttons, and the warning shown for a zero-size picture. It should go through Qt's translation system like the rest of the UI that is being made translatable, so that a translation file can localise it and Japanese stays the source text.

TNewForm passes plain string literals to setWindowTitle, to the QLabel and QPushButton constructors, and to Dialogs().Warning. These strings never reach a translator. Because TNewForm is a QDialog, its own tr() is available, and wrapping each literal in it puts the strings under the TNewForm context for lupdate. The warning in Button1Click runs inside a member function, so tr() works there too, and nothing like QCoreApplication::translate is needed. The same approach is being used across the main window, the picture menu and the file commands, where strings outside a class use a named context. I keep the "pixel" labels and the default "256" values as they are. "pixel" is probably meant to stay a unit word, and the numbers are not words.

Dialogs().Warning already accepts a QString elsewhere, because translated text is passed to it in other places, so it should accept tr()'s result here too. The Japanese source strings do not change, so with no translation loaded the behaviour stays the same. A check should confirm that lupdate extracts these six strings under TNewForm, and that the dialog still shows the Japanese text when no translator is installed.